Sorted lists of calls, countries, names and other texts come out in an order that depends on the desktop's locale, and Cyrillic "Ё" lands away from "Е". Listings should sort case-insensitively in one fixed order on every machine: digits, Latin, then Cyrillic, with "Ё" right after "Е". A text that is a prefix of another goes first, and equal texts keep their record order.

The header has cp1251-aware helpers for trimming, upper-casing and number parsing, but no shared way to compare texts for sorting. Each list probably compares decoded QStrings with locale-aware or Unicode ordering, so the result changes with the locale and "Ё" does not sit next to "Е". The data is cp1251, so I order on the cp1251 bytes. Each byte maps to a fixed weight. Lower-case Latin, а..я and the other cp1251 letter pairs (ѓ, ў, і, є and so on) fold onto their capitals. Ё and ё get a weight just after Е. Comparing weights keeps digits, then Latin, then Cyrillic, because that is their order in cp1251.

I expose three entry points. CompareText takes QStrings, CompareCp1251Text takes raw bytes, and Cp1251CollationWeight lets a caller build a sort key once per record instead of converting on every comparison. When one text is a prefix of the other, the shorter comes first. Equal texts compare as 0, so callers need a stable sort, and each call site still needs a look to switch over. Tests should pin down case folding for Latin and Cyrillic, Ё/ё falling between Е and Ж, digits before Latin before Cyrillic, and prefix ordering.